In the web build, the keyboard shortcuts for the calculator's keypad are not available to the browser side from the native code. The page would otherwise need its own copy of which keyboard key presses which keypad key, and that copy can drift from the desktop's table and from the docs. The page needs the shared mapping, using the browser's own key values and the names the docs print. It also needs to know when the calculator is in character mode, so that printable keys type into the display instead of pressing keypad keys.

The exported bridge functions already pass data to JavaScript as JSON through Reply and JsonString. kalvo_template is one example. There is no export for keyboard bindings, yet the project keeps a shared table in keyboard_map.h of KeyboardBinding entries, each with a token, a key name, a ctrl flag and a printable flag. I'll include that header and serialize kKeyboardBindings in table order. For each binding I resolve the token through FindKey to get the keypad key's controlId. If the lookup fails I emit 0 rather than skip the entry, so the array stays aligned with the table.

The table's key names follow the desktop and docs spelling, which is not the same as KeyboardEvent.key. I'll add a small BrowserKey translation that maps Return to Enter, Up to ArrowUp, Down to ArrowDown and PgDown to PageDown. Every other name passes through unchanged, because printable characters are their own key value. I'll emit both forms: "key" for matching events, and "name" with a "Ctrl+" prefix for display. That keeps the docs' wording in one place instead of rebuilding it in JavaScript. The ctrl and printable flags go out as JSON booleans.

Printable bindings clash with character mode, where typing should enter text. So I'll also export kalvo_char_mode, which returns 1 when session->engine.state.Mode() is MODE_CHAR. The JavaScript handler, which still needs updating, can query it on each key press rather than cache it. A test should check that the JSON is well-formed with commas only between entries, that the translations hold, that Ctrl names carry the prefix, and that ids match FindKey for every binding.